Today a mesh can be loaded from a .x file path or from a memory block, but not from one mesh object that has already been reached while enumerating a .x file. Code that walks a file's objects (frames, several meshes) cannot turn a single mesh object into a mesh. A loader for one enumerated mesh object is wanted. It should take the same outputs as the existing loaders and leave frame matrices unapplied.

The header exposes D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory. The memory loader clears every out argument, parses the whole buffer into an XFile, and then runs MeshFromXFile over all of it. Nothing accepts an ID3DXFileData from the enumeration interface in d3dx_file.h. I will declare D3DXLoadMeshFromXof next to the other loaders, with the same out parameters, and include d3dx_file.h so the type is known. The comment says the object's frame matrices are not applied and that an object which is not a mesh gives D3DERR_INVALIDCALL. In the implementation I split LoadFromMemory so that clearing the outputs becomes LoadOutputs::Clear and building from parsed meshes becomes LoadFromXMeshes over a span of XMesh. The new entry point can then feed one object's mesh through the same path and does not duplicate the buffer handling.

The framework mesh class gains a Create overload that takes ID3DXFileData. Its three loaders now share a LoadWith helper. Tests should check that a mesh object loads with its materials and adjacency, that a frame or template object is refused with D3DERR_INVALIDCALL and the outputs cleared, and that a null device or null mesh pointer is rejected.